The capture tool always renders pipes with the default drawing style. Its reference-drawing and full-detail options leave grown pieces looking the same. Captures taken with those options should actually show the reference style and skip far-piece simplification, so that the output matches what was requested.

Right now, once CheckSystem succeeds, main goes straight to RunOffscreenDemo with the options and output directory. Nothing in between tells the pipe renderer about options.referenceDrawing or options.fullDetail. As far as I can tell, the way grown pieces are drawn comes from a global pipeDrawing declared in pipes/piece_geometry.h, and it is only read at draw time. Because of that, I can set it once before rendering starts instead of passing it through CAPTUREWORK or into every frame callback. I will include that header and set the global just before the offscreen run.

Reference drawing resets pipeDrawing to an all-false CPIPEDRAWING. Full detail only clears farPieces. I am applying them in that order so that both flags together stay consistent, since the reset already clears farPieces anyway. I still need to confirm that nothing caches geometry before drawing, and that the options struct really has these fields. A test should check that each flag, and the pair together, leaves pipeDrawing in the expected state before RenderRequestedFrames runs.